When this side makes a connection and then waits for a reply, each reply costs several system calls: a read that finds nothing, a short poll for readiness, then the read that gets the bytes. On the common request-and-reply path that overhead dominates. The wait for a reply should cost one system call, while keeping the existing short wait on the caller's thread, the hand-off to the runner for longer waits, the overall deadline, and an early end on shutdown.

Today every read in QxSocket is non-blocking. When ReadOnce gets nothing, m_drained makes the next read poll first, and only then recv. After a Send the reply cannot be there yet, so a reply costs a poll and a recv, or an empty recv, a poll and a recv. I want the wait itself to be the read: a blocking recv bounded by SO_RCVTIMEO set to the caller's wait window, kCallerWait. Only connections this side made get this, so I enable it at the end of Connect. Every other read and every send passes MSG_DONTWAIT, so only the wait for a reply can block. That is why ReadOnce takes a flags argument. A new m_waitingReads records whether setsockopt and the switch to blocking mode both worked. If either fails, the existing poll path stays in use.

Close and Assign must clear the flag, since the descriptor changes. asio puts the descriptor into non-blocking mode for its operations and leaves it that way. So after a hand-off, RunOnRunner has to put back the blocking mode it found. Otherwise the next recv would return at once and the single-call path would be lost without any error. I also need to confirm that a shutdown() still ends a blocked recv at once, as it ends poll.

Tests should pin down several cases. A reply that arrives inside the window is read with one recv. A reply that arrives after the window still reaches the runner within the deadline. The descriptor is blocking again after a hand-off. A send into a full buffer never blocks the caller. A reassigned descriptor falls back to the poll path.